Screen readers handle this app's controls poorly. A caption spaced out for looks, like "C h i u d i" or "E S E R C I Z I   E S E G U I T I", is spelled out letter by letter. Multi-line captions keep their padding. Decorative items such as layout marks are still presented. The subtraction grid is read in design order, not column by column. A wrong answer shows only as a yellow cell, which blind pupils cannot perceive. Controls need sensible spoken names, an order that follows the exercise, a way to say "risposta sbagliata", and announcements when captions or stacking change.

Right now Attach passes caption_ and SetCaption passes its text straight to setAccessibleName. Whatever is drawn on screen is exactly what gets spoken. That includes letter-spaced captions, line breaks written as \r\n or \r, and the spaces that only centre a line. The design has no way to supply a different name, to hide a control from assistive technology, or to give a reading order. Nothing marks a cell's state except its colour.

I want to keep the caption as the default name, because most controls already read fine that way. For the few that don't, ControlDesign gets an explicit accessibleName. Control gains an AccessibleName() that returns the explicit name if one is set. Otherwise it normalises the caption: every kind of line ending becomes \n, each line is trimmed, and the lines are joined with \n again. I keep the line breaks rather than collapsing to one line, because a multi-line label is meant to be read as lines. Both Attach and SetCaption go through this one function, so they cannot disagree. Re-setting the name in SetCaption is also what lets the change be announced. I could strip all spaces automatically to undo the letter-spacing, but that would break ordinary captions. An explicit name for "Chiudi" and "Esercizi eseguiti" is more honest.

SetAccessibleDescription updates the widget only when the text really differs, so setting the same state again does not produce a repeated announcement. With no widget it does nothing. Presented() is false for anything the design marks as not accessible, and always false for lines, shapes and timers. ReadingOrder is stored with -1 meaning "after the numbered ones". The code that builds the accessibility tree probably has to use both; it lives in the new accessibility header together with AnnounceStacking, which ZOrder now calls after raise(). The Owner() accessors on the widget classes are probably there so that code can get from a widget back to its Control. The forms then set the names, mark lblRiferimento as not accessible, number the grid (minuendo, then sign, subtrahend, equals, answer for each column), and set and clear the description in VerificaRisposta and NuovaTabella.

Tests should check that AccessibleName trims each line, handles \r\n, a lone \r and \n alike, and lets an explicit name win. They should check that Presented is false for Line, Shape and Timer even when accessible is true. They should also check that setting the same description twice changes the widget only once.